When a job type that conflicts with other settings is chosen on the paper page, the conflict is handled through a plain message box. A conflict should instead open the model's own conflict dialog. Accepting it applies the choice along with what it assigns to other settings, such as orientation. Cancelling it keeps the previous job type and leaves the other settings untouched. Questions and refusals should still use message boxes. The test model now lists more job types, and the page must offer all of them except the one that conflicts with the current settings.

The test ChoicesGoThroughTheModelsRules walks through cases in which a job type is picked from the kJobType control and the sheet is closed with OK. For each case it checks the job type and orientation that end up shown, and how many message boxes the rules raised. Message boxes are scripted through a hook that counts them in rule_boxes and answers each with the front of the case's answers vector, or with the box's default answer when that vector is empty. Today the accepted conflict ("Case 5") counts as one message box answered IDOK. The test also expects exactly 8 offered choices and checks that "Case 6" is absent.

The page should show conflicts in the model's conflict dialog rather than a message box, so the test has to drive a real dialog. I'll add a constant for that dialog's template, 532, and give each case a dialogAnswer field, which is the button to press, or 0 when no dialog should appear. When it is nonzero, I register pxl::user::ScriptDialog for that template. The script counts the dialog and clicks the requested button. I considered reusing the answers vector for this. That would mix two different mechanisms and would hide whether the page still pops a message box where it should open the dialog. So the conflict cases expect zero message boxes, and the question and refusal cases still expect one each.

With the dialog it becomes possible to cover cancelling a conflict as well as accepting it. I'll add a second "Case 5" entry whose dialog answer is IDCANCEL. It expects "Case 0" and "Portrait" to remain, which mirrors the cancelled question. After each case the test asserts that exactly one dialog appeared when one was scripted and none otherwise. It then calls pxl::user::ClearDialogScripts so a script cannot leak into the next iteration. In cases with no dialog answer, no script is registered. What happens if the page opens the dialog anyway still needs a look, since that depends on how the harness treats an unscripted dialog.

The offered count moves to 12, with a failure message saying there are thirteen job types and one of them is unavailable. The existing check that "Case 6" is missing stays. That count depends on the rules data the test loads through rules_ and kRules, so that data probably has to grow in step. The page code itself has to route conflicts through the dialog, and those changes live outside this test.